Terrain fetching from GDAL rasters is missing: the source files that should provide it are still placeholders. Elevation tiles should be read from band 1 of geographic and projected rasters. The image fetches and the NSDTF-DEM paths should work out the source window, read it, and handle edges and nodata the same way. Then geographic and projected sources give matching tiles, and reads never run past the raster or the destination grid.

The accessor class already declares FetchLatLonTerrainDataFromLatLonData and FetchLatLonTerrainDataFromProData, but the implementation files are stubs. The two paths differ only in how the requested rectangle gets into source units. A projected source needs a transformation and a walk of the bounds. A geographic one uses the rectangle as it is. After that they do the same thing. They pick a source window padded by two pixels and clamped to the raster, and they read it at no more than the destination size. They do one RasterIO under m_mutex, pick up the nodata value, and sample into the tile. Writing that twice invites drift, so I'll declare three private helpers. ComputeBandWindow returns false without a raster. ReadBandWindow must never write past the grid. FetchTerrainFromBand takes a null toSource for geographic sources. The window itself goes in a small struct, KRBandWindow. I forward-declare it here so the class header stays free of GDAL.

Edge cases are mostly about the window. A margin that is cut at the raster edge has to be recorded. A one-pixel-wide source has no extent to divide by. Window indices can overflow int, so truncation must saturate. Rows count up from the south edge, while GDAL reads top-down, so the flip needs care. Tests should pin down a window clamped at each edge, and that a buffer is never larger than the destination size. They should also check nodata handling, a single-pixel source, and that a geographic source and its projected equivalent produce the same tile.